The exported TCanvas class keeps its image pointer and scale as plain members in the public header, and its getters and setters are written inline there. Any change to its internal state therefore changes the class layout and forces every client of the library to rebuild. I want TCanvas's data hidden behind a stable binary interface, the way the other exported platform classes are going, while drawing, pixel access and scaling behave exactly as they do now.

Right now TCanvas stores FImage and FScale directly. Scale(), SetScale() (which falls back to 1.0 for a non-positive ratio), Image() and the constructor are all inline in the header. That bakes both the member layout and the logic into every binary that uses the exported class. The sibling classes, TPicture and the board image, are moving to a private-implementation struct held in a const std::unique_ptr. I'll do the same here so the classes stay consistent, rather than reaching for something like an opaque buffer or a virtual interface. I'll define the Private struct in the source file, move the constructor, destructor, Scale, SetScale and Image out of line, and change every FImage and FScale use in Pixel, SetPixel, ToDevice and DrawShape to go through d.

The destructor has to be declared in the header and defaulted in the source file, where Private is complete, otherwise unique_ptr cannot delete it. A const unique_ptr makes the class non-copyable and non-assignable anyway. I'll delete copy construction and assignment explicitly so the intent is clear, and callers that copy a TCanvas will probably need a look. Pen and Brush stay public members.

Tests should pin down the unchanged behaviour. Scale() starts at 1.0. SetScale with zero or a negative value gives 1.0. Image() returns the pointer that was passed in. Pixel on a null image returns clBlack. Shapes drawn at a scale of 1.0 and at 2.0 come out pixel-identical to before.